When a step in the audition grid is switched off, everything that was set for it is lost once the groove is written out and read back. Its locks, random amounts, retrigs and pan are all gone. Switching the step on again after a round trip gives a blank step and not the one the user had set up. Switched-off steps should keep their settings through the groove, just as they do in the editor. Older builds that read the file must still not play those steps.

Today writeGroove skips every step whose `active` flag is clear, and writes only active steps under "steps". readGroove reads that one object and fills `track.steps[s]` from each readable entry. A step that was toggled off but still carries locks, rands or a pan setting is therefore dropped entirely when written. On reading it comes back as a default Step. The toggle in the editor keeps that data, but the file does not.

The obvious fix is to write every non-default step under "steps" and mark the inactive ones. That would break older builds, which treat everything under "steps" as something to play, or at least read it with their own notion of active. I'd rather put inactive steps in a separate member beside "steps", kStepsOffKey ("stepsOff"), defined with the other extension constants. An older reader never looks there, so it keeps it unread and plays nothing extra. To decide which inactive steps are worth writing I need to compare against a default Step. That means giving Step, and ParamLock inside it, a defaulted `operator==`. A blank inactive step is still skipped, and the "stepsOff" member is written only when it has at least one entry, so ordinary grooves look the same as before.

On reading I loop over the two keys, "steps" first and then "stepsOff", and share the entry parsing and the unreadable-key warning. An off entry only fills a slot that is not already active. If a file somehow lists the same index in both objects, the played step wins. After readStep fills an off step I force `active` back to 0, in case the stored object claims otherwise. The sound lookup moves out of the early-continue path. A voice with no "steps" but with "stepsOff" still reads its off steps, and the length is still set either way.

The round-trip test should toggle off a step known to be active in the demo project, step 0 of track 0, using applyEditCommand. It should assert that this step no longer appears under "steps" in the written groove. It also needs to check that reading the groove back restores the step as inactive with its settings intact. The header comment describing what the grid carries needs a line about switched-off steps too.